The browse forms and their tests name the Texts, Properties and Units data files through their own form-specific identifiers, while the program and the mailing code open those same files under the suite-wide file ids. Two names for one file invite drift: a browse list could read a slot that the rest of the program never opened under that number. I want the browse code and its tests to refer to these files only by the suite-wide ids, with no behaviour change in what the lists show, store or lock. The test file's includes should also follow the usual ordering.

The browse tests address the data files through kFormPropertiesFile, kFormUnitsFile and kFormTextsFile. They use these in AddFile when building the fixture records, in FindFileSlot to read back the lock mode, in FindByKey and GetPosition when checking the work file, and as indexes into areas_. Elsewhere the program opens Texts, FinquesV, DepartaV and CobramV under kTextsFileId, kPropertiesFileId, kUnitsFileId and kReceiptsFileId. So the browse side carries a parallel set of constants for files that already have a canonical id. Whether the two sets hold equal values or not, a reader has to check, and any renumbering on one side would quietly break the other.

The fix is to make the browse implementation read its records through the suite ids. While I'm there, I'll have it take field positions from the shared record descriptions: TextRecordFields for the text columns, and the PropertyRecord and UnitRecord accessors for code, street, owner name and designation. That replaces the local kGroupOffset, kGroupLength and kCodeLength and the bare offsets 8 and 38 with their lengths 40, 30 and 10. Once the implementation no longer uses the kForm* names, the tests have to switch too, or they would be building fixture files and checking lock modes under ids the code under test no longer reads. The form-specific constants can then probably be dropped. I still need to search for any remaining users before deleting them.

I could keep the kForm* names as aliases of the suite ids. That would leave two spellings for one thing, which is the confusion I'm trying to remove. Renaming at each call site is mechanical and keeps the test text close to how the program itself opens the files.

In the test, every replacement is one-for-one, and the test logic stays as it is. AddProperties and AddUnits keep the same file names ("FinquesV", "DepartaV"), record lengths and key layouts. The work-file test keeps its expected-line construction from area.substr(48, 8), substr(0, 8) and substr(8, 40). That is deliberate: the test spells out the layout independently, so it still checks the shared field constants rather than reusing them. The Esc test still expects the property area's first two packed bytes to unpack to "0002". The lock-mode test still sets mode "a" on the properties file, expects zero while reading, expects 1 afterwards, and expects an empty LockModeStack.

For the includes, the header under test, forms/browse.h, should come first on its own. So format/dates.h moves down into the project block, and support/memory_records.h goes after storage/record_ops.h to keep that block alphabetical. This doesn't change behaviour, but it lets the first include show whether browse.h is self-contained.

What the tests should pin down stays as before, now expressed with the shared ids. The text list shows the group only on the first of consecutive lines that share it, and the work file records each listed line with its record position. Esc stops the reading and keeps the lines already read. The properties file's lock mode drops to zero during the list and comes back afterwards with the stack emptied. If all of these pass unchanged after the rename, the ids really do refer to the same slots the browse code uses.